The BMP decoder accepts a file whose info header size field claims more bytes than the file holds, for example 0x7FFFFFFF. It should refuse such a file as malformed, so that a header size beyond the file can never drive how the rest is read.

bmpLayout reads infoSize and rejects it only when it is below infoHeaderMin. It checks planes, bit depth, compression and the width and height bounds, but nothing ties infoSize to where the pixel data starts. A value like 0x7FFFFFFF therefore gets through the early checks. Any later use of infoSize, such as finding where the palette or bit-field masks begin, would then work from a point well past the data.

The info header follows the file header and has to end no later than dataOffset, where the pixels begin. So I will reject the file when fileHeader + infoSize is greater than dataOffset, and I will add this to the same early refusal. I widen to size_t before adding so the sum cannot wrap in 32 bits. This is a tighter check than comparing against the file length, because the palette and masks also have to fit before the pixels. A header that ends exactly at dataOffset must still be accepted. The test copies a valid bmp, writes 0x7FFFFFFF at offset 14, and expects decodeBmp to fail.